The keyboard-focus test walks the Settings sheet but never checks a plain dialog that has a default button. On such a dialog the confirm button already looks chosen when it lacks the focus, so a missing focus indication on it could go unnoticed. The test should also tab through a text-field dialog and confirm that every control, the confirm button included, visibly shows focus.

The focus test currently opens the Settings sheet and tabs through it with walk. It collects the names of the controls it reaches in visited and the controls that never showed focus in unseen. It fails if unseen is non-empty, then calls sheet->reject(). Nothing covers a dialog with a default button. That is the awkward case: the default button (确定) is drawn as the chosen one whether or not it holds the focus, so a focus ring that gets lost under the default styling would slip past. I plan to reuse the same walk. First I wait until the sheet is hidden after reject, so it cannot steal focus. Then I open a dialog through openTextFieldDialog, which I probably need SidebarRowViews.h for. I wait for it to be exposed and for the focus to land inside it. I clear visited and tab through it.

Visited is cleared, but I rely on walk resetting unseen itself; that needs a look before I count on it. The test should check two things. First, that visited contains "dialog-confirm", so the default button is actually reached and not skipped. Second, that unseen is empty. Afterwards I reject the dialog. If walk has already failed, I return early, as the Settings part does.